Writing a recorder row costs more than it should on the owner's thread, which formats every row itself. Rows are mostly numbers that were already rounded to a few decimal places, plus short plain-ASCII names and fixed keys. Today every number goes through the general shortest-form double writer, and every name goes through full escaping and UTF-8 repair. I want row formatting to be noticeably cheaper. The files must stay byte-for-byte the same as now, because readers and existing sessions depend on the exact text. Unusual values must still come out correctly.

Right now each row writer builds every key in pieces through `key()`. That helper appends an opening brace or comma, a quote, the key and then `":`. Every double goes through `json::append_double`, and every name or label goes through `json::append_string`, which escapes and repairs UTF-8. All of this happens on the owner's thread for every observation, state, command and applied row. Most of the numbers are timestamps, durations and joint values that the row builders have already rounded to a fixed number of places, so the general shortest-form search repeats work whose answer is already mostly known.

I'll add `append_number(out, v, places)` and declare it in the header, because that is where the contract belongs. It computes n = round(v × 10^p) and accepts the result only if n / 10^p equals v exactly. In that case it prints the digits of n with the decimal point placed directly, using a two-digit table, and strips trailing zeros. I don't want to switch to fixed-precision output, because that changes the file text. I also don't want to trust the rounding blindly. The check means any value that is not a short decimal falls back to `json::append_double`. The correctness argument goes in a comment. With |n| below 2^48, one ulp of v is under a sixteenth of 10^-p, so s = n/10^p is the unique shortest decimal that reads back as v. It therefore has the same digits the shortest-form writer would find.

Several edge cases need their own handling. NaN and infinities fail `fabs(scaled) < 2^48` and fall back. Zero prints "0.0" or "-0.0" depending on the sign bit. I expect the general writer to print the same, but a test has to confirm it. Magnitudes below 10^-5 fall back, because the general writer switches to exponent notation there. A whole number prints as "N.0". Places above 9 are clamped to 9. The rounding sends halves away from zero, which is harmless: a value exactly on a half has no p-place decimal form, so it fails the round-trip check anyway. The sign is taken from v, so negative zero, whose n is 0, is already handled by the zero branch.

Names get a similar treatment in `append_text`. It scans the bytes once, and if every byte is ASCII at or above 0x20 without a quote or backslash, it writes the string straight between quotes. Otherwise it hands the whole string to `json::append_string`, so escaping and repair still happen where they are needed. The keys become literal runs such as `,"capture_mono":`, and each run is appended in one call. `write_ok` and the `limits` objects fold their keys into a single literal the same way. The shadow row's float targets are not rounded, so they keep going through `json::append_double` directly.

Each field needs a place count: 6 for session-monotonic seconds, 1 for wall milliseconds, 3 for millisecond durations, 4 for joint positions and targets, 3 for load and 1 for temperature. These should match what the builders pass to `round_to`. I still need to check that. A mismatch would not produce wrong text, only send values down the slow fallback. `line_of` should reserve 256 instead of 128 so that a typical row doesn't reallocate.

The main test feeds `append_number` many values and checks its output against `json::append_double`. It should cover values rounded to each place count, including negatives, zero and negative zero. It should also cover values near the 2^48 bound, values just above and below 10^-5, NaN and the infinities, unrounded values, and places of 10 or more. A second test should format one complete row of each kind, with ASCII and non-ASCII or quoted names, and compare it with the text the current writer produces.